Sprite line fetching rebuilds its whole per-pattern attribute table on every scanline, even though the sprite settings it depends on rarely change within a frame. That is wasted work in a hot path. The table should be rebuilt only when those settings change, and sprite output must stay exactly the same.

Today fetchSpriteLine fills a stack array of 0x10000 >> kShift entries on every call. For each upper-bit pattern it decodes the dot through decodeSpriteDot<Type>, checks the mixed bit and looks up priority and ratio. The result depends only on Type, s.mixed, s.priorities and s.ratios, so between lines it almost always comes out the same. I plan to keep the table in a member array beside a small byte key made of those inputs. Each line I build the key, compare it with memcmp, store it, and run the fill loop only when the key differs. This is cheaper than tracking every register write that could affect the table, and it cannot miss a change.

Edge cases: the stored key starts with 0xFF in its type byte, which no real Type should match, so the first line always rebuilds. s.mixed is narrowed to u8 in the key, so it probably needs a check that it fits in eight bits. The member array must hold 0x10000 >> kShift entries for every Type, and the smaller shift for the wider types needs checking against its size. Tests should show the same output across a mid-frame change of priorities, ratios or sprite type.